The gallery screen and the preview screen each carry their own copy of the same three setters, the same three pointer fields, and the same accessors that fall back to the shared app delegate, photo library and user defaults. The two copies can drift apart. Pushing one screen from the other also means copying all three pointers by hand, and it is easy to miss one. The goal is a single shared definition of this dependency handling, and a one-step way to pass a screen's services on to the next screen.

Right now PreviewViewController and GalleryViewController each declare setAppDelegate, setPhotoLibrary and setUserDefaults, each hold app_, library_ and defaults_ as raw pointers defaulting to nullptr, and each define private app(), library() and defaults() accessors in their .cpp. Those accessors return the injected object or fall back to AppDelegate::shared(), PhotoLibrary::sharedPhotoLibrary() or UserDefaults::standard(). Both handoff points repeat this trio. GalleryViewController::handleTap sets all three on the new preview, and PreviewViewController::viewDidLoad sets all three on the gallery it inserts beneath itself. Adding a fourth service would mean editing four places.

I'll move this into a MediaServices base in screens/gallery/media_services.h. It holds the setters, the pointers, the fallback accessors, and a shareMediaServicesWith helper that copies the raw pointers to another MediaServices. The raw pointers are copied, not the resolved references, so that null stays null and the target still resolves to the process defaults lazily, exactly as it does today. A free helper function or a struct member would also work, but both controllers already inherit behaviour from several bases, and a mixin keeps the existing app(), library() and defaults() call sites inside each .cpp compiling with no change. The accessors must be accessible to the derived classes. Other callers of the setters, such as tests or app setup, probably keep working because the names stay the same, though that still needs a look. A test should inject fakes into the gallery, tap an item, and check that the pushed preview sees the same fakes. It should also check that a screen with nothing injected still reaches the shared instances.